When a reset decides whether a held non-folder may change, a link count of one is taken as proof that the file's only name is in the tree. Someone writing in the tree can link another user's file in, then rename a file of their own over that link. The held inode is then left with one name, and that name is outside the tree. A change should go ahead only while the item's name in its folder still leads to the held inode with one name. When the name is gone or leads elsewhere, the item should be left alone and reported.

Today `TreeGuard::mayHaveNamesOutside` looks only at `held.st_nlink`, read from the held descriptor. The engine's `keepsTreeRules` takes a count of one as settled. That count says nothing about where the one name is. I want a check in this file that, after the count is read, runs `fstatat` on the name in the held folder without following a link (or following it when the operand asked for that). It then compares `st_dev`/`st_ino` with the held stat. A failed lookup yields `notUnderName` with errno, and a different inode yields `notUnderName` with ESTALE. A count above one on the named inode means it was linked again in the meantime, which is `severalNames`. The whole check is skipped wherever `countDecides` says the count does not matter, such as an owner's own file with hard links protected, or a folder.

I keep `mayHaveNamesOutside` for callers that only decide whether to read. `keepsTreeRules` now needs `folderFd` so it can call the new check. It returns false on `notUnderName`. It reports a failure only for an anchor or for an error other than ENOENT or ESTALE, since probably a relisting picks up whatever now stands under the name. Tests should pin down five cases: nothing changed, a file renamed over the name (ESTALE), the name unlinked (ENOENT), a second link added (two names), and the owner case, where nothing is looked up.